The run map can only set a whole range to one value, transform a range, or move a single index. Reordering a block of rows, for example when sorting, needs each index in a span to take its own value. Doing that one index at a time is slow. The map needs a way to give a span of consecutive indexes a list of values in a single operation, with reads afterwards matching a plain vector.

Today TRunMap has range-wide changes and MoveIndex. A row permutation in the format store would need one splice per row, or a chain of moves. I want a single call that takes a first index and a vector of values. It builds one piece per index, then one closing piece at Last + 1 that carries the old value there. All of it goes through one Splice over the covered index range. This lets the format store's row permutation write its new cell runs and row formats in one pass each. There are two edge cases. An empty vector must do nothing. A span ending at INT_MAX has no Last + 1, so no closing piece is added and the splice runs to the end of FStarts.

The test should compare the map against a model vector through ExpectSame, as the existing random test does. In each episode a fresh map gets a run of random assigns. Values tend to repeat the previous one, so assigned pieces sit next to equal values and equal neighbours outside the span. Count can come out as zero, which exercises the empty case. Copying into the model needs std::copy, so the test file needs <algorithm>. A separate check assigns two values at INT_MAX - 1. It confirms that the index below stays at the default, and that INT_MAX itself holds the last value with no overflow past it.